The RTF writer names each tag's bookmark as "vt" plus the tag code, an underscore and a serial. The test documents build the same name by hand in more than one place. I want one shared source for that naming, so that tests and writer cannot drift apart.

Today, in Writer::fragment, when a fragment carries a tag id, the writer closes any open tag. It then builds m_tagName inline from "vt", the kTagCodeProperty value, '_' and the incremented m_tagSerial, and emits a bkmkstart with that name. The test helpers repeat the exact concatenation: labBook has its own lambda and the control tests have their own tag() helper. If the format ever changes in the writer, those copies would quietly produce documents the reader treats differently. The tests would still be checking the old naming, not what the writer emits.

I'll put the naming in a small shared header, documents/TagBookmarks.h, with a function tagBookmarkName(code, serial) that returns the QByteArray. The writer will call it, still using the same ++m_tagSerial. I prefer this to exporting a writer internal because the reader and tests can include it without pulling in the writer. The test side then gets one tagged() helper in TestDocs, used by labBook and the control tests. Round-trip tests should keep passing unchanged, and a direct check that the function gives "vt<code>_<serial>" would pin the format down.